The document test files have grown unevenly. Their include lists are out of alphabetical order: the scripted operator header sits after the document header. The band-command tests also carry a number of narrow cases that add run time and maintenance weight without guarding much beyond what the remaining cases already exercise. I want the band-command suite trimmed to a leaner set that still pins down adding, changing, deleting and activating bands, with consistent include ordering. The same clean-up should apply across the sibling document test files, so the suites stay readable and cheap to keep green.

Right now the band-command test file includes `document/quillmark_doc.h` ahead of `dialogs/scripted_operator.h`, which breaks the alphabetical grouping the rest of the list follows. The sibling test files for data cleaning, import, log input and log editing have the same slip, so I fix the ordering in all of them together rather than one at a time.

The bigger part is pruning. Under the adding heading, `AnsweringNoLeavesTheActiveBandAndTheGraphAlone`, `AnsweringYesActivatesTheNewBandAfterSorting`, `CancelAddsNothing` and `DuplicateThenADifferentFrequencyIsAdded` each script one more path through `AddNewBand`. These cover the Yes/No answer on activating the new band, a cancelled dialog, and a retry after a duplicate. `FourteenThenThreeAndAHalfThenSevenSortAndKeepTheActiveBand` and `DuplicateFrequencyInAnotherUnitIsRefusedAndTheDialogComesBack` stay, and they already drive sorting, the active-band bookkeeping and the duplicate-refusal loop. I judge the narrower variants expendable. That is a judgment about coverage value, not a claim that every assertion in them is reproduced elsewhere. I should check that the cancel status text for adding is still asserted somewhere. The kept duplicate-refusal test does check `LastStatusText` against the add-cancel message, so that text remains pinned.

For changing, I drop `ChangeToItsOwnFrequencySucceeds`, which checks that re-entering a band's own frequency in another unit succeeds and produces no message. For deleting, I drop `DeleteCancelledAtEitherQuestionKeepsTheBand`, a loop over cancelling at the first or second question. `DeleteAsksTwiceWithCancelAsDefault` still checks the two-question flow and the completion status. So the cancel branches lose direct coverage, and I accept that trade-off knowingly.

Two tests I keep but relocate: `ChangeCancelledAfterADuplicateChangesNothing` and `DeleteUnknownBandIsRefused`. They move out of their section groupings and sit together after `ActivateAsksOnceAndRebuildsTheGraph`, just before `ActivateCancelledKeepsTheActiveBand`. That keeps their assertions intact: the exact status text on a cancelled change, the refusal message, its caption and its `kRefusal` style. It means the section comments no longer strictly describe everything beneath them, so a reader should not rely on the headings for the last few tests. I also remove the stray blank line before the closing `}  // namespace`.

The sibling files get the same treatment. In data cleaning I remove the unanswered-default case and the no-bands rebuild case. In import I remove the no-contest case, the shared-band case and the table of contest differences. In log input I remove the no-contest case, the other-band "second" case, the no-multiplier case and the detail-page cancel case. In log editing I remove the no-contest sweep and the stale-index sweep. The shared helpers in `document_test_util.h`, such as `AddBandDirectly`, `AnswerBand`, `Contest` and `J`, are still used by the kept tests. Any helper that only served a removed case probably wants a look afterwards, so it doesn't linger as dead code.

No production code changes, so the check is simply that every remaining test compiles against the same fixtures and still passes. The `ScriptedOperator` queue must stay fully consumed in each kept test, since leftover scripted answers would fail `UnscriptedCount` or `ExpectAllScripted` checks. Moving tests within the file does not change their behaviour, because each resets `doc_.GetContest()` first. That is also worth confirming for any order-sensitive state such as `hints_`.